The splay-tree coder tests have golden streams only for inputs whose codes stay short. Nothing checks inputs that drive rarely seen leaves deep enough to produce codes longer than 64 bits, which must be split across words of the bit buffers. I want a fixed input that reaches that depth to pin down its exact encoded size and checksum, and to round-trip both when decoded in small pieces and when decoded in one go.

Today GoldenStreams encodes its data, runs Crc32Update over the bytes and checks the length and checksum. Nothing confirms that the codes in that data ever grow past one machine word. The splay tree can build paths much longer than 64 bits when many leaves stay unused while others keep being splayed. A code that long has to cross word boundaries in the encoder's and decoder's bit buffers, and a mistake there would pass every current test. So I want an input that reliably produces such codes. My plan is 40 rounds, each writing every byte value 0 through 255 twice in order, followed by a run of 3000 sevens so the stream also covers short repeated codes after the long ones.

I'll pin the encoded size and CRC as golden values. I'll also replay the input through a fresh GSplayTree, measure each code with PathOf, then call Splay on kFirstLeaf plus the byte, and assert the longest path is over 64. That keeps the input from quietly drifting away from the case it exists to cover. For the decode side I'll call Decode once with a piece size of 3, so long codes cross piece boundaries and must report complete, and once with the whole buffer. The test uses std::max, so the file needs <algorithm>.